Some ODBC drivers describe no parameter markers at all: FreeTDS, and PostgreSQL's driver when server-side prepare is turned off. With such a driver, a command's refreshed parameters should still come back with the right columns and types, taken from the catalog, so dates, numbers and NULL bind as their real types and not as the text a window holds. That path needs a test. It should prove that a catalog-only connection reports exactly the same parameters as a connection whose driver describes the markers, for the claim header insert and update and for the line insert.

Today describesMarkers builds an adodb::Command on db_->connection(), sets headerUpdate, calls RefreshParameters and turns each Parameter into "column:type". It compares that list with the expected one, where rhTotalAmt's type varies by target through perTarget. It then reuses the same command for headerInsert and checks that there are 11 parameters. This only covers a driver that describes markers itself. Nothing checks the fallback where the column types come from the catalog, and that fallback is what drivers like FreeTDS depend on.

I want the describe-and-flatten step as a small helper in an anonymous namespace. It takes a connection and SQL text and returns the "column:type" list, so I can run the same statement through two connections and compare. describesMarkers keeps its expected headerUpdate list but goes through the helper. It still needs its own Command for the headerInsert size check, because that part inspects more than the flattened list.

The new test is describesMarkersFromTheCatalog. I compare against the normal connection's description rather than hard-coding lists a second time, because the expected types already differ per target, and what matters is that both paths agree. PostgreSQL is the target where I can switch describing off by adding ";UseServerSidePrepare=0" to db_->connectionString() on a fresh shared Connection, so the test skips on every other target. FreeTDS never describes markers, so there is nothing to compare against there. The loop covers headerInsert, headerUpdate and lineInsert, which gives two tables and both insert and update forms.

The test pins down exact equality, meaning the same columns in the same order with the same type codes, including rhTotalAmt's numeric type. Whether the catalog fallback already produces this for update statements with WHERE markers, and for the line table, still needs a look in the command code. If it doesn't, that code has to change too.